When a JSON patch fails, its error carries text taken from the patch itself: the op name, the path, values in the message. Control characters such as ESC or BEL in that text currently pass through raw. A terminal that prints the error then acts on them, for example clearing the screen or retitling the window. Error text should show these characters escaped, the way the JSON decoder's messages already do.

Today PatchError, ChangeError and PathError move the strings they are given straight into their message_, path_, op_ and failedAt_ members. They also build what() from those same raw strings. The patch's keys and values are decoded JSON, so a `\u001b` in a path or op arrives as a real ESC byte and ends up in every accessor. The decoder already has a way to show text with its control characters escaped, Json::ShownText. I'll pass each document-derived part through it inside the constructors, and not at each throw site. That covers every caller at once and keeps what() consistent with the accessors.

The test should build patches that carry control characters in three places: a path, a test value that lands in the message, and the op itself. Each has to fail. Then it checks every byte of what(), Message(), Path() and Op(), and each must be at least 0x20. Numeric fields such as line and column need nothing.